The two-window key-message test drives its virtual X display through a test-only helper, while the project probably already has its own virtual display class that other code relies on. Two implementations of the same thing drift apart and double the upkeep. The test should run against the project's shared virtual display instead. Its checks must stay exactly as they are: a window search still yields one id per window, the replace question's owner pid is still read correctly, and launched copies still reach the virtual display over X11.

Right now the `Desktop` helper in the test leans on the test-local `VirtualDisplay` for three things. `Environment()` hands `Start` a ready process environment. `Xdotool` returns a `QStringList`, so `Questions` and `MainWindow` pass it straight through, and the owner lookup takes `.value(0).toLongLong()`. `Ready()` gives the test a precondition to assert. The shared class in `pkyuuno/virtual_display.h` has a smaller surface, judging by how I mean to use it. It exposes `name()` for the display and an `Xdotool` that returns the raw output as one `QString`. I still need to check its headers to confirm both.

For the environment, I build it in `Start` myself. I take `QProcessEnvironment::systemEnvironment()`, set `DISPLAY` to `display_.name()`, and force `QT_QPA_PLATFORM` to `xcb` so a Qt program cannot pick Wayland or offscreen and miss the display. I suspect that is roughly what `Environment()` did, but I should compare before deleting it, in case it set anything else the copies depend on. I could add an `Environment()` to the shared class instead. That widens a production interface for one test, so I keep it local.

`xdotool search` prints one window id per line. So I add a small private static helper in `Desktop` that splits the output on `'\n'` with `Qt::SkipEmptyParts`. That way a trailing newline or empty output gives no phantom entries, and `Questions().isEmpty()` keeps working as the wait condition. `getwindowpid` prints a single number, so I call `toLongLong()` on the whole string. If the shared `Xdotool` does not trim, the trailing newline has to be tolerated, and I need to verify that before relying on it. A failed conversion gives 0, which the test should treat as a wrong owner anyway. The calls whose output is ignored, `windowfocus --sync` and `key Return`, need no change.

There is no `Ready()` any more. I assert that `display.name()` is not empty as the nearest signal that the display came up. That is weaker than a real readiness check. If the shared class offers something stronger, I should use it, but I found nothing in my reading so far.

Beyond this file, the test's build target has to link whatever provides the shared class. Once nothing includes `support/virtual_display.h`, it and its build entry can probably go. The test itself should still pin the same behaviour. There is exactly one replace question, its owner is the expected copy, answering it with Return leaves the right process running, and the main window is found by pid and name. If parsing is wrong, these fail loudly, for example with a negative count from the question lookup or a mismatched pid.